The scripted host window can describe host objects, properties, methods and named-object lists, but it always answers a request promptly and correctly. We need scenarios to make specific answers misbehave, for example "exitOnRequest", on a chosen method, a chosen property or a whole named-object list. We also need to send malformed named-object entries exactly as written, so we can see how the sub-process copes. Misspelled members in a method spec are silently ignored today. They should be rejected with an error that lists the allowed members, so a typo doesn't quietly turn off the behaviour the scenario meant.

Today a method spec goes straight to the mode checks. They look for "returns", "echo" and "returnsNewObject" and ignore any other member. Properties go through ExpandTemplate as plain value templates. A named-object list must be an array whose entries each have a string "name". Anything else is an error, and an integer "object" is shorthand for a host object reference. No spec has anywhere to say how an answer should be delivered, and the reply functions return only text.

I want the registry to stay a pure description of answers. It should not carry them out. So the named-object, property and method reply functions each get an optional Misbehaviour out-parameter. The host window's Answer passes it through and acts on it outside the registry mutex, which matters once a misbehaviour means waiting or exiting. I also considered a separate top-level section keyed by object and name, but putting the misbehaviour members next to the thing they affect reads better in a scenario. ParseMisbehaviour and kMisbehaviourMembers from the misbehaviour header do the member parsing. The registry only reports through UsesExitOnRequest whether any method, property or list asks for an exit, so the runner can start its relay only when a scenario needs it.

For methods I split the mode parsing into its own function. ParseMethod then checks the object shape, rejects unknown members, parses the mode and parses the misbehaviour. The unknown-member check is shared. It accepts a spec's own members plus every misbehaviour member, and on failure it names the offending key and lists all allowed ones.

Properties need care, because a property value can itself be an object. I treat an object as a property spec only when it is neither a record (has "valueType") nor a host object reference, and has either "value" or a misbehaviour member. Every other object is expanded as before. A spec with a misbehaviour but no "value" answers a NuvValueNull record. A property write replaces the stored value but keeps the property's misbehaviour, so the write is reported with it too. Misbehaviours are stored in a separate map so the value map keeps its shape.

A named-object list may now also be an object with "value" and misbehaviour members. A null "value" gives an empty list that still misbehaves. An entry counts as standard only if it is an object with exactly two members, a string "name" and an "object". A {"verbatim": x} entry sends x, and any other shape is sent unchanged. This means entries that used to fail loading now load and go out as written, which is the point, but scenarios that relied on that error should probably be checked. Verbatim entries bypass ResolveLocked when the reply is built. SetNamedObjects stays as a wrapper over the new SetNamedList for existing callers. List parse errors get a prefix naming the browser key.

Tests should cover these cases:
- the unknown-member error text, for methods, properties and lists;
- a misbehaving property without "value" reading as NuvValueNull;
- a write keeping the property's misbehaviour;
- a record-shaped or reference-shaped property object still expanding normally;
- verbatim and malformed entries appearing unchanged in the reply, next to resolved standard entries;
- the list misbehaviour coming back from NamedObjectsReply for both a specific browser and the kAnyBrowser fallback;
- UsesExitOnRequest being true only when some misbehaviour sets exit_on_request.